The three plain OLE objects we hand to Windows each carry their own copy of the same IUnknown code. COleDropSource, COleDataSource and COleDropTarget each have a hand-written QueryInterface, identical AddRef and Release, and their own reference counter. The copies could drift apart, and a fix made in one could be missed in the others. I want one shared definition of that behaviour. Each object should still answer only its own interface and IUnknown, and should still count references without ever deleting itself.

Today each of the three classes implements QueryInterface the same way. It returns E_POINTER for a null out-pointer, and it answers IUnknown or the class's one interface (IDropSource, IDataObject, IDropTarget) by handing back the static_cast pointer and calling AddRef. Anything else gets E_NOINTERFACE with the out-pointer cleared. AddRef and Release are inline Interlocked increments and decrements on a per-class m_nRef that starts at zero. Release never deletes, because these objects live on the stack or inside other objects.

I'll lift that into a class template parameterised on the interface. It derives from that interface, uses __uuidof(I) for the IID comparison, and owns m_nRef behind a protected constructor. The three classes then derive from the template instantiation. A template fits better than a common non-template base because each class derives from exactly one distinct COM interface, and the vtable has to start with that interface. In this source file that means deleting the out-of-line QueryInterface bodies for COleDropSource and COleDataSource and dropping m_nRef from COleDataSource's initialiser list. The drop-target source needs the same treatment. COleDropSource's default constructor disappears, and the base now does the zeroing. I still need to check that every use of m_nRef in derived code is gone, since the member becomes private to the base.

A test should go through all three objects. Querying the own interface and IUnknown should return the same pointer and take one reference each, so AddRef then reports 3 and successive Releases reach 0 without destruction. The other interfaces, and IID_IStream, should give E_NOINTERFACE and a NULL out-pointer. A null ppv should give E_POINTER, and a refused query should not raise the count.